When the outgoing list runs, the operation is a long series of short bus calls. Between the calls the window flips between busy and idle. Between them it also handles its events only now and then, so Stop and Esc can go unheard and the display lags behind the run. The window should stay busy from the first call until the whole operation ends, and it should keep handling its events every few milliseconds throughout.

Today `onBus` tells the window busy through `busyChanged_(true)` once a call is under way, and its `Idle` guard probably tells it idle again when that call returns. Events run only while the worker is busy with a call. A run made of many short calls therefore toggles the busy state constantly, and it leaves gaps between calls where no events are pumped. I'll add a per-operation hold. The first time `keepWindowRunning` is called, it sets `heldBusy_`, announces busy, and runs `waitingHook_`. On later calls it runs the hook at most once per `Worker::kSlice`, tracked with `nextEvents_`. `endOperation` clears the hold and announces idle before `operationEnded_`.

`onBus` must then skip its own busy notice while the hold is on. Its idle notice probably fires only when its local `busy` flag was set, so it stays quiet too, and the end of the window's busy state belongs to the operation alone. The header also gets `runOnWorker` for waits that should pump events the way a bus call does. Tests should check that only one true/false pair reaches `busyChanged_` across many calls, that the hook is throttled, and that idle follows `endOperation` even after a stop.